The request manager can treat a reply as successful when its JSON envelope "status" only wraps around to 200. Huge numbers such as 2^32 + 200, their negative or 2^64-sized counterparts, or numeric strings of them, can pass as success. Only a status that really equals 200 should succeed, whether written as 200, 200.0 or "200". Anything else, including null, must give error 1101 with no result.

An existing test already pins down that a status other than 200 gives error 1101. What it does not cover is how the status value is turned into a number before that comparison. My guess is that the check squeezes the JSON number, or a numeric string, into a fixed-width integer. A value like 4294967496 or -4294967096 then truncates or wraps to 200 and the backend's error passes as a good reply. Values such as 1e20 or 2^64 + 200 are probably undefined or implementation-specific when cast. I plan to compare the value exactly: read it as a double or a string and accept it only if it equals 200. I won't add range clamping on top of the integer conversion, because that just moves the edge somewhere else.

The test I'll write is table-driven, running the same config request once per status text. 200, 200.0 and "200" must deliver config 1 with a null error. The wrapping integers, 1e20, the string form of 2^32 + 200, and null must each give 1101 and an invalid result. I'll use SCOPED_TRACE so a failure names its case. Other places that read the envelope status probably need the same check.